In the income pie chart, the leader lines that join each slice to its value can cross each other. When thin slices come in runs, or one month dwarfs the rest, two leaders sometimes run over one another or pass so close that a reader cannot tell which value belongs to which slice. The values already stay clear of the disc and of each other, but the leaders do not. Every value should be traceable to its own slice: leaders from different slices should never cross or touch. Very thin neighbouring slices may share one line out from the disc.

Today `AddPie` gives every slice its own leader. The leader starts at the middle of the slice's edge, runs straight out to a knee at `leader` beyond the outline, and then goes straight to an end in the right or left column. For each knee, `Reach` works out which heights on the column line can be reached without meeting the disc, and `Stack` fits the values into those ranges with `step` spacing. If no way of sharing values between the columns fits, the disc shrinks by 0.9 each time. Nothing considers one leader against another. `Stack` keeps the ends in order and apart, but a last stretch from one knee can still sweep across the knee or edge point of a neighbour. When slices are very thin, their edge midpoints sit almost on top of each other, so their leaders start nearly together and cannot separate cleanly.

I'll handle this at two levels. First, slices whose edge midpoints lie nearer than `kSharedStart` to the start of the run before them join that run. The run's leader then leaves from the middle of the run's combined edge, and its members share the way out to one knee and part only there. I walk round from a slice that starts afresh, so a run that straddles twelve o'clock is not split at the wraparound. `startTo` adds 360 when a run wraps, so that its midpoint comes out right. Second, when placing a column, I narrow each label's reach so that its last stretch passes above the edge and knee of every leader below it in the column and beneath those above it. Since the ends keep the same order, this should rule out crossings. The new `PassLimit` does the geometry: it takes the tangent angle from the knee to a disc of radius `kLeaderGap` around the point and converts it to a height on the column line. If the point lies inside the gap, it returns an infinity that cannot be met. If no turn brings the stretch near the point, it returns nothing.

I could instead have tested candidate placements afterwards and retried, but Stack needs the limits as ranges up front to steer the heights. A check after placement is still useful as a safety net, because the constraints only look at edge and knee points. So `LeadersApart` tests every pair of leaders from different starts, segment against segment, with `SegmentDistance`. That function lives in the file and is declared in the header so that tests can use it too.

The fallback needs care. On a plot too small for any disc to keep the leaders apart, shrinking toward nothing is worse than a crossing. So the whole size loop runs twice, first with `apart` true and then false, and only the second pass uses `place(..., true)` regardless. When `apart` is off, the limits and the final check are skipped, though thin neighbours still share one start.

Edge cases include a single slice, every slice thin, where the origin search may run to `n`, and runs that wrap past twelve. I should also check that `labels` now carries `start` everywhere it is used, and that any later drawing still copes with leaders that coincide up to their shared knee.

Tests should pull the leader polylines from the chart items. They should require that leaders leaving the same point, once they part, never meet again, and that all other leaders stay at least half a unit apart, bends included. The data should cover a July that dwarfs small months, each month halving the one before, and a set of random years from a fixed seed with zeros, tiny and huge totals mixed.